The archive fixture helper in the test code is formatted inconsistently with the project's style. One call runs past the line-length limit, and a one-statement guard sits on two lines where the style keeps it on one. Reformat it so style checks stay clean and the code reads consistently. Behaviour must not change.

MakeArchive builds test archives. For zip with a non-empty Password, it sets either traditional or aes256 encryption through archive_write_set_options, picking between them on Traditional. That call is written on one long line, probably longer than the configured column limit. In the entry loop, the early exit when ok is false is written as an unbraced if with break on the next line. The project's formatter probably wants short guards like this on a single line. This is purely a formatting fix: I wrap the options call so its second argument goes on a continuation line aligned under the first, and I join the guard into one line.

I leave the logic alone. The ternary, the passphrase call and the loop's break semantics stay exactly as they are, and I don't add braces or restructure anything. Since nothing behavioural changes, no new test is needed. The existing fixture-based tests should simply still build and pass, and running the formatter over the file should now leave it unchanged.